The backup file-name stamp (for example 20251206T054640Z) is built by its own hand-rolled calendar and snprintf code, apart from the date format the model layer uses for JSON. The stamp should come from that shared format so the two cannot drift apart.

Right now `stamp` floors the `Date` to seconds, splits it into `year_month_day` and `hh_mm_ss`, and prints the pieces with `snprintf` into a fixed 40-byte buffer. That repeats calendar work the JSON date code probably already does, and any change to one would not reach the other. I want `stamp` to take the text from `formatDate` in model/JsonDate.h and drop every '-' and ':' with `std::erase_if`. The compact stamp is just the extended ISO form with the separators removed, so this is simpler than adding a second parameterised formatter.

This only works if `formatDate` gives UTC at whole-second precision with a trailing 'Z'. If it emits fractional seconds or an offset, the stamp gains characters that file names and sorting do not expect, so I still need to check that. A year before 0 would lose its sign to the filter, but such dates are unlikely. A test should pin a known `Date` to exactly 20251206T054640Z and check that sub-second input does not change the result.